When a card folder's name isn't valid text, the import scan reports the folder once, as "its files can't be reached", and the photos inside go uncounted and unnamed. Each photo and video inside, nested folders included, should be listed by name with the reason, so users know exactly what stays on the card.

Today Walk::undecoded rereads a folder by its bytes to find entries whose names aren't text. For a subfolder it appends one entry marked as a folder, with the reason from folderNameNotText(). The scan test expects that single latin entry with true and "the folder’s name isn’t valid text, so its files can’t be reached". The import summary then counts one failure for a whole folder of photos. I'll instead open such a folder with openat by its raw bytes and descend through it recursively. I'll skip hidden entries and links, and append each regular file that kindOf accepts, with the decoded path and a reason naming the folder, "the name of the folder X isn’t valid text". Entries that aren't media, like a note, are left out. Descending by file descriptor is needed because the decoded path leads nowhere.

The scan test should now expect latin + "/IMG_9.JPG", false, with the new reason text. The bad-file entry stays as it was. The import test should cover a nested folder and a note file. It should expect three not-importable items and three failures, and the card should still not be ejected. If fdopendir fails I must close the fd myself.